Writing the play record costs a system call for every file a Play writes or removes, which is slow when a Play has thousands of files. That cost should drop. A crash during a restore must still never lead a later restore to delete a player's file that was already put back.

The play record is moving to holding the per-file lines (write, wrote, gone) in memory. They reach the file with the next line that must be written at once, with Sync, or once about 64 KiB is held. That is fine for most steps, but not for the restore. RemoveWrittenFiles notes each removed file as gone, and then PutKeptFilesBack moves the user's kept files back into those same paths. If the gone lines are still held when a kept file lands and the process crashes, the record shows a write with no gone. A later restore would probably take the player's file for one of ours and remove it.

So I give RestoreNotes a Flush that forwards to the record when there is one, and call it once at the top of PutKeptFilesBack. All removals come before any put-back, so one flush is enough, and Flush is cheaper than Sync (flushing alone survives a crash). What to do when the flush fails still needs a look. CleanUpGameFolder needs the same flush before its loop. A test should interrupt a restore after put-back and check that the record holds the gone lines and that a second restore keeps the user's file.